The session, menu and temporary-task code still uses mixed naming carried over from an earlier style. Types are called things like useInfo, GetMenuResp, GetMenuRespData, menuItem and Svg, fields are capitalised (UserName, RoleId, MenuData, Items), and the user lookup is getUserInfo. This clashes with the rest of the codebase, which uses descriptive type names and snake_case members, and makes the code harder to read. Rename these types, fields and the lookup to match the project's conventions. The JSON sent to and from clients, and the menu contents each role sees, must not change.

Today the menu handler builds its reply from Go-flavoured types. The `item` helper makes a menuItem whose route fills two slots. `group` makes a GetMenuRespData with a Title, an Svg icon made from two string views, matching Index and Key, and an Items optional that it emplaces. `planning_group`, `user_group` and `data_group` fill the groups. `build_menu` emplaces MenuData, always adds the planning group (with the review entry only for administrators or the built-in reviewer), and adds the user and data groups only for administrators. `get_menu` returns an empty GetMenuResp if the session isn't online or if getUserInfo returns an error, and otherwise builds the menu from the user's RoleId.

Nothing here is broken. The problem is naming. Capitalised members and names like useInfo or zu_temp_plan read as foreign next to snake_case code such as `is_online`, `still_logged_in` and `read_stored`. I want to rename everything consistently in one pass: UserAccount with user_id, role_id and so on; request and reply types named LoginRequest, LoginReply, MenuRequest, MenuReply and CommonReply; MenuGroup, MenuEntry and MenuIcon for the menu pieces; `read_user` for the lookup; TemporaryTask and TaskUpdateRequest for the task code.

The key constraint is that this must be a pure rename. The JSON keys in each `json_fields` stay literally the same ("userid", "roleid", "r", "did", "loc" and so on), so clients see nothing different. The session header gets a `kSchemaName` on each type that keeps the old type name as a string. I would do the same for the menu structs and check whatever reads that name. Its purpose is probably to keep schema or log output stable even though the C++ name moves. I won't take the chance to also tidy the wire names or merge Index and Key. That would turn a refactor into a protocol change.

The control flow in this file stays identical. `get_menu` still returns an empty reply on an offline session or on a lookup error, just with `read_user` and `request.username`/`request.uuid`. `build_menu` keeps the same administrator test against kAdministratorRole and the same kBuiltInReviewer comparison. Each group still emplaces its items optional before filling it, and the reply still emplaces its groups list, so the optionals stay engaged and an empty list presumably still encodes as an array rather than being dropped.

Other code has to move with this. The struct definitions and their `json_fields` need renaming, along with the declaration of `build_menu`. The login handler uses `print_user`, `upgrade_plain_password`, `turned_away` and `check_login`. The temporary-task handler uses `is_administrator`, `missing_id` and `edit_work`, and the approve and remove paths probably need the same treatment. Any remaining caller of getUserInfo, or of the old fields, will fail to compile, which is helpful: the compiler finds the stragglers. I'll still grep for string uses of the old names, such as log messages, and leave those messages as they are.

A test should pin down the wire format. It should encode `build_menu` for an administrator, for kBuiltInReviewer with a non-admin role, and for an ordinary user, and compare the JSON against fixed strings. The review entry should appear only in the first two cases, and the user and data groups only for the administrator. A round-trip of a user account and the login request and reply through the JSON encoder should check that the keys are unchanged.